The test helpers that build streets and turn them into bytes exist as copies in several test suites. The e2e support header has its own StreetBytes and AddOutline, and the point-edit, object and street suites each define their own MakeItem, MakeItemOn, SaveBytes and LoadBytes. The copies are almost identical but already differ a little, since one LoadBytes takes a stream name. I want a single shared set of these helpers that every suite uses, so that a fix or extension is made in one place and the tests cannot drift apart.

Today the e2e support header includes engine/Streams.h only to define StreetBytes, which saves a TStreetStructure into a TMemoryStream and returns its bytes. It also defines AddOutline, which appends a new item to a list and inserts one new vertex per point. The shared-edge fixture uses AddOutline for the road and then builds the curb by hand: it calls Insert with the road's PointRec(1) and PointRec(2) so that the two items share vertices. The pointedit, objtest and streettest namespaces hold their own copies of the same logic under the names MakeItem, MakeItemOn, SaveBytes and LoadBytes. streettest's LoadBytes also takes an optional stream name.

I am moving these into a common support header, support/StreetBuild.h, in namespace sptest, and each suite will pull them in with using-declarations. That keeps call sites unqualified and needs little editing. I am taking the MakeItem/SaveBytes names rather than AddOutline/StreetBytes because three suites already use them. The e2e code therefore switches to them: the fixture streets call MakeItem and the byte comparisons call SaveBytes. The hand-built shared-edge curb becomes a call to MakeItemOn, which inserts the existing records in order. The shared LoadBytes probably needs to keep the optional name parameter so that the streettest callers that pass one still compile. That is worth checking.

Once the e2e header stops using engine/Streams.h directly I can drop that include, as long as nothing else in the header needs it. The tests themselves should behave the same. The e2e save checks still compare file bytes with SaveBytes, and the shared-edge street must still give the curb the same two vertex records as the road's right edge.